WAITSTRING and --expect never match non-ASCII text on a UTF-8 screen. The line watchers see the row's raw per-cell bytes instead of the characters shown, so a wide or accented character the host echoes back cannot be waited for. The watchers should read the line as UTF-8 text, both when characters print one at a time and when ASCII runs are copied at once. In a single-byte character set, expected text should match the bytes that set stores.

Today `printable`, `printWide` and `copyText` hand the watcher a `string_view` straight over `l.text.data()`, cut to the cursor column. On a UTF-8 screen a cell is not a byte of the character, so a row holding "é中ab" does not reach `lineWritten` or `runWritten` as the UTF-8 a script writes. I want one helper, `watchedText`, that builds the row's UTF-8 text up to a column into a caller's buffer. It should also remap the run's start column to a byte offset, because a run starting at column 3 may start at byte 5. I prefer this to patching each call site, since all three places then agree. For single-byte sets the helper probably returns the raw bytes as before. The online driver then converts Expect steps to the code page the same way it already converts Type steps, so "é" in cp1252 is the byte E9.

The unit test feeds "\r\n", then é, 中, a and b, and checks the watcher sees "é", "é中", "é中a", "é中ab". It runs once with `takesRuns` false and once true. In the runs case the ASCII tail goes through `copyText`, so the run offset must land at the right UTF-8 byte. The accented and wide characters at the start matter here, since column and byte counts differ. The online tests add --expect for the echoed UTF-8 text, and the cp1252 test expects "é|" as the single byte.